Damaged or stray records can report a file size larger than the whole volume. Such files get filed and inflate every total they are counted in. Files larger than their volume should not be stored. Tests also need a way to make a small raw image's volume claim a larger size, the way a truncated copy does, so that large files can still be filed there.

Today the data manager's Insert rejects only records that are not IDRFileInfo. A file whose size goes past its volume is accepted as is. The check needs the volume root above the parent. GetFileSystem already walks parent links to find the root, with a step cap against cycles, so I'll pull that walk out and share it. Folders, file system roots and carved files are exempt, because carved files go under their own folders and are bounded by the device. A volume reporting size zero means the size is unknown, so it keeps everything. The comparison is "not more than", so a file exactly the volume's size still fits.

The trouble is the raw-image test store. Its volume root currently takes the size of the image, which is tiny, so the items test's large file would be refused. I'll give CRawImageStore an optional volumeBytes, defaulting to 0 meaning the image size, and the items test will claim 256 MiB. Tests should pin down that an oversized file returns -1 and that a file inside the claimed size is still filed.